Starting a station by name clicks every link on the station page whose text contains that name. Asking for "环球资讯" also clicks "环球资讯 晚间新闻". Asking for "英国BBC" also hits "英国BBC World Service", and whichever click lands last wins. An empty name clicks every link that has text. The result is that the wrong station can play.

What is wanted is that exactly one station starts. A link whose text is exactly the name wins, wherever it sits on the page. If no link matches exactly, the first link whose text holds the name is used. An empty name or an unknown name starts nothing. Matching stays case-sensitive.

Right now the page helper `clickAnchorsContaining` goes through the anchors in document order and clicks every one whose text contains the name. It reports how many it clicked, and the page test pins this with a count of 2 for "环球资讯" and 5 for an empty name. The trouble is that containment is the only rule. Short names are often part of longer ones, so several links match, several starts fire at once, and the last one probably decides what plays. An empty string is contained in every text, so it clicks them all.

I want one choice rule that lives outside the page script, as a plain function over the list of link texts: `stationLinkFor(name, texts)` returning an optional index. It picks the exact match first, even if a longer name that holds it comes earlier. Otherwise it picks the first text that contains the name. An empty name and an empty list give nothing. Putting the rule in C++ lets it be unit-tested without a browser. The page method, renamed `clickStation` because it now clicks at most one link, only has to collect the anchor texts, ask the rule, and click that one index. I considered keeping the rule in JavaScript beside the old loop, but that would leave it testable only through the page. I still need to check how the texts travel from the page, keeping the name passed as data so quotes and script text in a name stay inert, as the existing quoted-name test expects.

The edge cases to cover are these: an exact name placed after a longer one, an exact name placed before a longer one, a fragment held by two links (the first wins), a fragment held by only one, a name longer than any link, the empty name, and case mismatch. Links with empty text must not match a non-empty name, and must not match an empty one either.

In the page test I add "英国BBC World Service" and "英国BBC" anchors and run a table of cases, resetting the log before each. Each case checks that the count is 1 or 0 and that the log names the single expected id. The empty name now gives 0 and an empty log. The callers in the other tests switch to `clickStation`, and the site test should confirm by tone frequency and the "正在播放：" line that the named station is the one actually heard.